In the folder selector, pressing enter while a filter is active confirms every ticked row, including the ones the filter hides. Someone who filters to one course code and presses enter can easily believe they are carrying only the handful of rows on screen, then carry a hundred folders. Before carrying ticked rows the filter keeps out of sight, the selector should ask, saying how many folders will be carried and how many of those are hidden. Only "y" should go ahead, ctrl+c should still quit, and any other key should return to the list exactly as it was.

Today `selectorModel::Update` treats "enter" outside typing mode as final: it sets `done` and returns `tui::Command::kQuit`, and `chosenPairs()` then hands back every ticked row. The filter only decides which rows `shownRows()` returns. Ticks on hidden rows stay, and the footer's position line reports them ("10 of 100 selected"), but that is easy to miss. The c07 walkthrough in the existing table shows the trap: it only avoids carrying hidden rows because it presses "a" first to untick everything.

There are other options. I could make enter carry only the visible ticked rows, but a tick would then mean different things depending on the filter, and someone who ticks across several filters would lose work without notice. I could refuse enter while ticked rows are hidden, but carrying them on purpose is a valid choice. So I will ask, and only when it matters: if no ticked row is hidden, enter quits at once as before. That keeps the unfiltered cases and the "untick all, filter, tick what's shown" case unchanged.

I'll add an `asking` state to the model. To count hidden ticked rows I'll take the ticking loop out of `footerText` into a helper that counts all ticked rows, and add a second helper that subtracts the ticked rows among `shownRows()`. While asking, the help line is replaced by "carry N folders, M of them hidden by the filter? y/N", with numbers formatted by `withCommas` like the position line. The position line stays as it is, so the question still has the filter and counts just above it.

Key handling while asking has to come before the movement, tick and filter branches so that nothing reaches them. Only lowercase "y" sets `done` and quits. "Y", "n", "q", "esc", space and "enter" itself all just clear `asking`. I'm not adding "Y": the prompt says y/N, and a capital letter could be a slip. ctrl+c is probably caught by the aborted branch earlier in `Update`, so it should still quit while asking; the tests have to confirm that. A message with no key name, such as a window resize, must not clear the question, so I clear `asking` only when the name is non-empty. Enter while typing still only commits the filter, so the first enter in a typing case ends typing and the second one raises the question.

In the long-list table each case gets an `asks` column. Cases that leave a filter active with ticked rows hidden ("C09_10" with one match, and "xyz" with no matches, where all 100 ticked rows are hidden) expect the question and then answer "y". Cases that cleared the filter, or where every ticked row is visible, expect no question. A separate test builds a filtered list with one row unticked, then checks the exact question ("carry 99 folders, 89 of them hidden by the filter? y/N"), that a resize keeps it, and for each key checks `done`, `aborted` and the command returned. For keys that go back, the test checks that `View()` matches the list from before the question, that the filter is still "c07", and that the 99 ticks are unchanged.

Beyond the unit tests, a tmux test should drive the real terminal: filter to C07, press Enter and get the question, back out with Escape, q, n and Enter in turn, and check that the list and its ticks come back each time. Then "y" should carry all 150 folders, and the terminal modes should be restored afterwards.